Work admission today guesses a call's memory from the size of its request. A small request can build far more than that guess, and a large one can need far less, so the work bound is neither kept nor well used. Calls should be held to what their work actually takes while it runs, and one that outgrows its share should end. A read-only call that has to give way should be carried out again when its turn comes. Waits for room need a time limit, and a shutdown should refuse waiting calls. Each kind of refusal should say why.

Today each request on the streamable and message paths goes through `work_.admit(peer, size, stop)`. `WorkAdmission` turns the body size into an estimated share, treats small requests as always fitting, and gives the estimate back when `AtWork` ends. A call is called heavy when its ticket was estimated heavy, or when the allocator counter on its thread grew by `heavyBytes()`. Every refusal gets the same `busy()` 503. The admission tests and the removed HTTP test show that the whole scheme rests on the size estimate: two 54000-byte calls fit, three do not.

The estimate is wrong in both directions. A tiny tools/call can build a huge answer, and a padded request may need almost nothing. So I am moving to `WorkAdmission::Limits`. It has the work bound, a worker-derived count of `max(1, MaxWorkers/2)` whose exact meaning I still need to check against `WorkAdmission`, and a 60-second longest wait. A ticket is no longer an estimate: it is a place among the calls at work. While the call runs, a `WorkLook` built on `Ticket.look()` measures what it holds and ends it once it holds more than its share. Heavy now means the most the work held, `Ticket.most()`, or what its thread allocated, compared with `bound()/16`. The destructor reads `most()` after `release()`, so I need to confirm the ticket keeps that value once released.

Size still matters in one place: telling light work apart. Rather than trust a byte threshold, I parse the body. It is light only if it is at most 64 KiB, not a batch, and not `tools/call`, because lists, pings and guides need little. I parse before admission so that these keep passing when the bound is full.

Batches need care, because elements that need no evaluation never look at their work. So `answerFits` forces a look every 64 responses and on any answer of 64 KiB or more. Once the ticket is over, the batch's answer ends. A single request's answer is left alone, so a call that was ended for room gets an answer that says why.

When a single call gave way to others, I re-run it, but only if `readOnlyCall` finds the tool marked `ReadOnly`, since running it again changes nothing but its answer. `again` releases the place, returns memory to the system, and waits its turn anew with light set to false. It stops after `kMostTries` tries or when it is refused, and then the latest answer stands. Before each retry I drop the answer bytes held since the first run, so `holdAnswer` does not count the discarded answer twice. On the message path I take the mutex that orders messages for that drop. There I parse the body again to find the tool, while on the streamable path I use the request that function already parsed. Batches are never retried.

`refused(Refusal)` splits the replies. Closing gets a 503 with `Connection: close`. WaitedTooLong names the 60-second wait and keeps Retry-After, and anything else stays `busy()`. The header gains `readOnlyCall`, `refused`, `closeWork` and `callsWaiting`, and the shutdown path probably has to call `closeWork`. The old size-based HTTP test goes, and the admission tests are rewritten around `capacity` from `bound`, `lightPart` and `floor`. New tests should pin down several things: light calls pass a full bound, and a wait past the limit is refused with that reason. After `close` a waiting call is refused at once. A read-only call that gave way is retried and answered 200, while a call to a tool that is not read-only is not retried. A batch's answer is cut once its work goes over its share.